String lists do not survive the layout streaming system. A component whose string-list property appears in a layout as `Lines.Strings = ( ... )` does not get those lines when the layout is read, and writing the component does not write its lines. Layouts that carry text lines, such as memo or list contents, need them loaded and saved faithfully. Loading should replace whatever the list already held. Writing a loaded layout back should reproduce the same text, with quotes escaped as usual. An empty list, or one that matches its ancestor's, should write nothing.

TStrings already knows how to copy itself through Assign and how to load and save plain text through streams and files. But it gives the filer nothing to work with. It does not override DefineProperties, so when a component is read or written, a string-list subproperty such as Lines has no streamable content of its own. A layout naming `Lines.Strings` has nothing to bind to on read, and on write the lines are silently dropped.

A list of strings is not a single published scalar, so a normal published property cannot carry it. The right shape is a defined property called "Strings", registered from a DefineProperties override, with a reader and a writer that use the filer's list framing. ReadData opens the list, clears the current contents, adds each string until EndOfList, and closes the list. WriteData writes the list begin marker, then every string in order, then the end marker. Only the strings are streamed and the associated objects are not, and the header comment should say so. I need to declare the override and the three private helpers in the header, forward-declare TReader and TWriter there, and include the filer header in the implementation.

Whether the property is written depends on the ancestor. If the filer has a TStrings ancestor, I write only when the contents differ, using a small SameStrings helper that compares the count first and then each string in order. Without an ancestor, I write only when the count is above zero, so an empty list leaves no `Strings` entry at all. On read, the Clear and the Adds happen inside a TUpdateScope, so watchers see one batched change rather than one per line. Clearing first matters because the reader may fill a component that already holds lines, and those lines must be replaced, not appended to.

To test this, I want a small component holding an owned TStringList, exposed as a read-only registered property named Lines, mirroring how layouts hold them. The test should convert a text layout to binary and read it into a holder pre-filled with "replaced". The result must be exactly "one" and "it's two", which confirms both the replacement and the handling of doubled quotes. Writing the holder back and converting to text must reproduce the original layout byte for byte, CR LF endings included.

After clearing the list, the written text should be just the object line and `end`. While I'm in the sorted-list test, I'll also pin down that SetCapacity(1) on a three-item list is refused with "List capacity out of bounds (1)" and leaves the contents intact.